When a start macro opens a shed design, the document only shows the design fields. The shed is never framed, so no material list, costs or warnings appear. Running the start macro should build the shed from the same data file and show what it makes of it, so users see the takeoff and any problems.

Today MacroRunner::shed3D reads up to 1 << 20 bytes of the data file straight into readShedData. It checks for a parse error, formats the status line, hands the parsed ShedData to document.showDesign and reports. Nothing runs the shed model. To build, I need the raw bytes as well as the parsed design, so I read them once into a local and pass that buffer to both readShedData and shed::build. I don't re-read the file or rebuild the bytes from ShedData. Prices come from prices.csv, resolved through app_.resolve under Program Data. That file may be missing, so the builder probably has to fall back to built-in prices and warn.

The build has to be set before showDesign, because showDesign emits contentChanged and the view reads the build when it redraws. The Document needs to store the outputs or the error. The view needs a warnings box, and a material list when the build succeeds. The test should check for framing members, a positive total, and a warning naming prices.csv when that file is absent.